Two small problems in the training dialog. Before the first progress report arrives, the iteration axis of the error chart can show fractional tick labels, though iterations are whole numbers. And the "Training Complete" message box opens over the chart without a visible border on window systems that draw no frame, so it looks like part of the chart. Both should read clearly.

At construction, TrainingDialog sets iterationAxis_ to the range 0 to 10 with the label format "%d". It leaves the tick count at the QValueAxis default. With that default, the ticks probably fall between whole numbers, and "%d" would show misleading labels until reports widen the range. Setting the tick count to 6 on a 0 to 10 range puts ticks at 0, 2, 4, 6, 8 and 10. Those are all integers. That is enough for the empty chart. Once reports change the range, the existing code may still need a look. I'm also exposing iterationAxis() from the header so a test can check the tick count and labels.

The completion box already has the object name trainingCompleteBox. I'll scope a stylesheet to that name and give it a 2px border in palette(dark). The selector and palette colour keep the border limited to this box and consistent with the theme. I won't use a global or application-wide style. A test should check the tick count of 6 on the fresh dialog.